The Setting Mode menu now has the Initial Setup editor built, alongside Print Out Mode, but the menu test still expects Print Out Mode to be the only enabled editor button. The test should accept both built editors as enabled and keep every other editor button disabled.

The test ShowTheModelsEditorButtonsWithOnlyTheBuiltOnesEnabled opens FrmSettingMode and collects its visible editor buttons. It checks that the count matches c.settingModeButtons. It then asserts that each button is enabled exactly when its objectName is "C_Print_Out_Mode". Now that the Initial Setup editor is built, C_Initial_Setup should probably be enabled too, and the single-name comparison would fail on that button. The menu-enabling code elsewhere likely needs its own update, which I still need to check.

I'll replace the equality check with a small QStringList of built editor names and test membership with contains. This keeps the assertion two-way: a built button that is disabled fails, and an unbuilt button that is enabled also fails. The next editor to be built then only needs one more entry in the list. The failure message still prints the button's objectName. The button count, the hospitality visibility check and the exit back to FrmSetup stay unchanged.